There is no test proving that a preferences change, made while another live process holds the store's lock, gives up after a short wait. It should refuse the change with a line naming the holding process, and go through once the lock is released. The test helper program has no way to hold the lock from a live process and then release it on cue.

The helper client can already take the store's lock at lockPath() with tryLock(0), but only in hold-lock-and-die, which dies while holding it. That only exercises the stale-lock takeover. For the live-holder case, the test needs a process that stays alive with the lock and lets it go exactly when the test says. So I am adding a hold-lock command. It takes the lock, fails with "the lock is taken" if it cannot, prints "held" so the test knows the lock is in place, and then reads stdin until it ends. When the test closes the write channel, the loop ends, main returns, and the QLockFile destructor releases the lock. I use stdin rather than a signal or a timer because it gives the test a clean, deterministic release point.

The test should check several things. A concurrent set-text has to return at all. It should exit with code 1. Its output should contain "<lockPath> is held by process <pid>" followed by a newline. The value should be unchanged. After release, the same change should succeed. The usage comment at the top of the client needs the new command too.